The configured header limit does not hold for a request head made of many fields. Beast checks its limit against the bytes still waiting to be parsed, not the whole head. A large head can therefore pass, up to the size of the read buffer. A head longer than the limit should get 431, and one exactly at the limit should still be read.

Today `readHeader` sets `parser->header_limit(options.headerLimit)` and `parse` feeds the buffer to the parser, consuming what it uses. Beast counts that limit from the first field it has not yet taken. Each call that consumes some fields resets what it compares, so a head built from many short fields never trips the limit. It is bounded only by the buffer. Changing Beast is not an option. Raising or lowering the parser's limit also does not help, because the count itself restarts. What I need is my own running total across calls.

I'll keep `headBytes`, reset in `readHeader` next to the other per-request state. After `buffer.consume(used)`, while the head is still being read (`!whole`), I add `used`. If the total exceeds `options.headerLimit`, I set `http::error::header_limit` and return, so the answer stays 431. The comparison is strictly greater, so a head of exactly the limit passes. The tests should cover both sides of that edge: a padded head at exactly `MaxHeaderBytes` answered 200, and one a byte over answered 431.